Exporting a selling partner's statement is slow when the partner has many contracts. Each contract's bookings with profit accounts are read by a separate query, and the contracts are written one by one, so large partners take far longer than they should. I want a contract's bookings to be read together with those of other contracts and written in bulk. The XML must stay exactly as it is today for every contract: the same items, fields, output names, identities and "count". Downstream imports rely on that format.

Today `WriteRecordSet` owns the whole job for one part. It reads the record set page by page and writes the part element with its options and "count". It asks the callback for the field list and the output names, resolves import identities and writes every row. The statement export calls this through `ExportBookings` once per contract, filtering on that contract. That is probably one booking query, plus one identity lookup, per contract.

The fix is to let the caller read the bookings for a page of contracts in one load, then split the rows by contract itself. `WriteRecordSet` cannot do this because it insists on reading its own rows. Growing more options on it would tangle two flows together. Instead I am adding `TRecordSetPartWriter` next to it in this header. The caller loads the record set and calls `RowsLoaded` after each load, which reads the identities of all loaded rows at once. The caller then writes each part with `WritePart`, or with `BeginPart`/`WriteRow`/`EndPart` when it wants finer control. The field list and output names are settled once, at the first load, so the `wrsFieldList` and `wrsFieldName` callbacks run once, as with a single `WriteRecordSet` call. I need `QHash` and `QPair` for the identity cache, and only a forward declaration of `TCatalogueSchema`. The writer holds that schema by reference, taken from the database's catalogue.

Edge cases follow from that design. A schema without a key cannot carry identities, so the constructor throws. The row version and generated fields are left out of the data. The key is the ident, never a value. Mapping outputs that are not fields of the record set are skipped in the field loop and filled in through the row-values callback. A contract without bookings still gets its part with count 0 when the caller passes an empty row list. Look-ups follow the writer's export mode, exactly as before.

The statement export in the other file changes with this. It reads the contract ids once, pages them (`StatementPageSize`), loads the bookings per page and sets the current contract texts before writing each part. A test should compare the new output against the output of `WriteRecordSet` for the same rows. It should cover the counts, row order, identities and empty contracts, and a partner with more contracts than fit in one page.